Renaming a search term in the term list to nothing but blanks goes wrong today. Returning a name of only spaces should not give the term an empty name. A term named that way would ask every engine for nothing and would be saved that way. What I want is for Return on a blank rename to act like Escape: the term keeps its old name, no message box appears and the document stays unmodified. The rename test should pin this down next to the existing cases for refusals and for trimmed names.

The term list's rename test runs a table of cases through the same intake a new term goes through. In each case it opens the edit on a row, types, presses Return and checks the terms in the document, the row texts, the modified flag and whether a box appeared. Right now it assumes that any rename without a refusal box changes the document, because it expects the modified flag to equal the negation of `refused`. A blank rename breaks that assumption. `CTermIntake::Rename` trims the typed text, and after trimming the name is empty. I plan to make an empty trimmed name return false before the length and duplicate checks run, so no refusal text is set and no box appears. The term keeps its name and nothing is marked modified.

Given that, the test's expectation for the modified flag should follow what actually happened to the names. The document is modified exactly when the expected names differ from `unchanged`. That keeps the earlier cases correct: refused cases expect `unchanged`, and accepted renames expect new names. The comment on `says` also changes. A null value no longer means "accepted", only "no box".

I'm adding three cases. Three blanks followed by Return on the middle row checks the main path. The same blanks followed by Escape confirm that Return now behaves exactly like cancelling, so the key that ends the edit becomes a case field that defaults to VK_RETURN. A single blank on the last row checks that the shortest blank is covered and that the row position doesn't matter. The existing pump condition already waits for the edit to close and, when the rename is refused, for the box. I'm adding an explicit expectation that the rename edit is gone, so that a blank Return is not quietly left open as an unfinished edit.

An alternative would be to refuse blank names with a box, as a duplicate name is refused. But a blank name isn't a clash with another term. It is closer to giving up on the edit, so dropping it silently the way Escape does feels right. The form's term field and the run rules are handled on their own, with term-field typing restoring the old name and the run passing by terms that have no words, so this test only has to pin down the list rename.